Reading ADIF logs goes wrong in several ways. Every "<EOR>" is treated as a record end, even inside a COMMENT value. The header is glued onto the first record. Text after the last record counts as one more record, so importer counts come out one too high. A field lookup can match a tag that sits inside another field's value. Logs written in UTF-8 decode as Windows-1252 mojibake, whether their lengths count bytes or characters. Records and field values should come out exactly as the log's writer meant, for Windows-1252 and UTF-8 logs alike.

Today `SplitAdifText` takes already-decoded text and upper-cases it. It then cuts at every "<EOR>" marker it finds. `ReadAdifRecords` decodes the file as Windows-1252 and cuts the same way. Whatever sits before the first marker, header included, is part of record one. Whatever follows the last marker becomes a final record, even when it is only "\r\n\r\n". That is why `lastVisibleRowFirst` ends up with an extra empty call and `databaseLogRoundTrip` with three records for two QSOs. `ReadAdifField` goes through `findTag`, which looks for the first "<TAG:" anywhere in the record text. A NOTES value holding "<CALL:5>WRONG" therefore wins over the real CALL.

The root cause is that nothing honours the length in a data specifier. ADIF says "<NAME:LEN>" is followed by exactly LEN units of value. A reader that respects that cannot be fooled by markers or tags inside values. So I want one parser that walks specifiers in order, reading "<", a name, then either ">" for a marker or ":" digits, an optional type indicator, and ">". It takes the value by its length and skips anything between fields. Record text then becomes a normalised sequence of "<NAME:LEN>VALUE". The header is dropped after EOH, type indicators are dropped, and a trailing fragment counts only if it holds a field. Field lookup walks the same specifiers, so a tag inside a value is no field. The SSE2 scan in `findTag` has to go with it. That scan assumed any "<TAG:" was a real tag, and I would rather be correct than fast here.

Encoding is the hard part. I decide per file. A byte-order mark, or bytes that form valid UTF-8 with some non-ASCII content, mean UTF-8. Anything else stays Windows-1252 upper-cased as before, and a lone 0xE8 keeps the whole file on that page. Writers disagree on whether a length counts bytes or characters. So for each UTF-8 value I check which reading lands cleanly on the next specifier, allowing whitespace before it, or on the end. If neither does, the value runs to the next tag and is trimmed. The same fallback covers a plain ASCII length that is simply wrong, such as "<CALL:3>IK2ABC". A length past the end takes what remains. Rebuilt records state the length in characters, so later lookups on the decoded string stay consistent.

Edge cases to keep: a stray "<" that forms no specifier is passed over. Lowercase and mixed-case names and markers are accepted. A header may be opened by a field rather than free text. Two EORs side by side give no records, and an empty file gives none. In Windows-1252, ß must stay ß, since upper-casing it to "SS" would break lengths, and ì must become Ì.

Tests need byte input rather than decoded text, so `split` becomes a records test fed `QByteArray`. It checks an in-memory byte reader and the file reader against the same expectations. Two fixture logs, one with a BOM and byte lengths and one with character lengths and trailing text, should read to identical field values. The field test gains the NOTES-hides-CALL case. The importer's record counts drop by one where files end in blank lines, and its UTF-8 fixtures should store the right names and places.

The `fieldAtEveryOffset` test still makes sense without the vector scan, but its comment about eight-character steps no longer holds and should go. Other callers of the old split function probably need a look, because records no longer carry headers or trailing text.